The grid keeps its own 3-D look setting, so it ignores its parent's Ctl3D. It also lacks the drag settings (DragMode, DragKind, DragCursor) that other controls are meant to offer. Placed on a panel, the grid should follow the panel's Ctl3D until it is given its own, and should stream these properties like any other control.

Right now the grid has a private FCtl3D field and its own GetCtl3D. SetCtl3D writes that field and calls InvalidateBorder. The border-alignment checks GetAlignTotalsToBorder and GetAlignStretchToBorder read FCtl3D directly. None of this knows about a parent, so the grid never picks up a panel's setting. I am moving Ctl3D and ParentCtl3D into TControl, following the same pattern as ParentBiDiMode, with CM_PARENTCTL3DCHANGED sent on SetParent. The grid then drops its field and getter. Its SetCtl3D still clears FCtl3DAuto and forwards to TControl::SetCtl3D. In this file, the two alignment checks must call GetCtl3D() because the field no longer exists there. I still need to check that something handling CM_CTL3DCHANGED repaints the border, since the InvalidateBorder call goes away.

IsCtl3DStored should also be false while the grid is following its parent. The test should cover several things. The grid follows panel->SetCtl3D(false). An explicit SetCtl3D clears both ParentCtl3D and Ctl3DAuto. Later changes to the panel are ignored. Setting ParentCtl3D back re-syncs the value. Finally, the streamed text holds the drag values and omits "Ctl3D =" and ParentCtl3D.